The shadowed container behind the activity stack view becomes slow when the window is resized. It caches a picture of its shadow, but that picture is as large as the view, and every resize step throws it away and redraws four antialiased rounded rectangles over the whole area. A large view also keeps a full-size pixmap in memory. Painting during a resize should cost about the same at any size. The shadow must look as it does today, with corners, rings and darkening unchanged to within rounding, at every size, including very small views.

Right now paintEvent keeps a pixmap, shadow_, whose pixel size is the widget size times devicePixelRatioF(). When the size or the ratio changes, it allocates a new one, fills it transparent and calls drawShadow on it, which paints the ring passes as antialiased rounded rectangles inset from rect(). The cache helps when rows repaint at a fixed size. During a resize, though, every step misses it, so the expensive fill runs over the whole area each time, and the pixmap grows with the view.

The shadow has a simple shape. Its corners are identical at any size, and away from the corners each ring is a straight band, so every column across the top edge region is the same and every row down the side is the same. A corner region as wide as the largest inset plus the largest radius, plus one pixel for antialiasing, contains everything that varies. I will name that cornerSide. A view two corners wide plus one pixel between them contains every distinct piece. So I can draw that small view once per device pixel ratio into tile_, then assemble any larger view from nine pieces: the four corners copied as they are, the four edges and the middle stretched from the single middle line or pixel of the tile. Stretching a one-pixel-wide source only repeats that pixel, so the result should match drawing the whole view directly except for one more round of blending. One alternative is to drop caching and paint directly every time, which keeps full-size fill cost on every paint. Another is to keep the full-size cache and only delay rebuilding it, which still leaves the memory and a stale picture. Building the tile is fixed in cost, and the nine draws are cheap blits.

For this, drawShadow can no longer own its painter or read rect(). It will take a QPainter and the bounds to fill, and inset from those bounds. That lets the same code paint the tile and, when needed, the widget itself. The header changes to match: the new signature, tile_ replacing shadow_, and an include for QPainter. initializedSize_ and the colour members remain unchanged.

There are some edge cases. A view narrower or shorter than tiledSide in either dimension has no straight middle to stretch, and its corners would overlap, so in that case I paint the rings directly into the widget with drawShadow(painter, rect()). That view is small, so the direct paint is cheap. At exactly tiledSide the middle is one pixel wide, which the nine pieces handle. The tile is keyed only on device pixel ratio, because its logical size is constant. A ratio change, such as moving to another screen, rebuilds it. Source rectangles are in device pixels, so I scale the tile offsets by the ratio. With a fractional ratio, the tile's pixel size is rounded by toSize, and the slice edges may not fall on whole pixels. That probably needs a check on such a screen.

I also need to confirm that the widget painter stretches without smooth pixmap transformation, so the stretched line is repeated and not interpolated. Nothing in this paint path turns that hint on.

The test should compare the pieced rendering with a direct drawing of the four rings, with insets one through four and radius stepping down from 13. It should check that the alpha channels differ by at most one anywhere. The sizes should include exactly the tiled threshold, one pixel above it, a large non-square view, and a view that is narrow in one dimension only, so the direct fallback is covered as well.